When the settings window has been moved toward the right or bottom of the screen, pressing "Sprawdź" opens the findings list partly or wholly off the screen. It should open beside the settings window, fully on the screen wherever that window sits, and not cover it.

Today EditorCheck::CheckButtonClick moves a hidden findings window to the settings window's frame left edge, 8 pixels below its frame bottom. Nothing checks that this fits. When the settings window sits low or right, the list runs off the screen. There is a second problem: the move happens before the findings window is mapped. Its own frame is not yet known at that point, so even its outer size is a guess. The dialog helpers already solve that timing for centred dialogs with a helper that re-places the window until the frame arrives. I'd generalise that helper into a target-driven placer keyed on the window's outer size. Then I'd add PlaceBeside(window, anchor) to the dialog placement header, rather than clamping by hand here.

Placing stays below the settings window where there is room. Otherwise it picks another side, clamped into the available geometry, and it must not overlap the settings window. Only a hidden window is placed, so one the user has moved keeps its spot. A test should open the findings list with the settings window at its start position, moved right, and in the bottom-right corner. In each case it should check that the list lies on the screen and does not intersect the settings window. At the start position it should also check that the list is below and left-aligned.